Several audio tests each carry their own copy of the same loop. It cuts a recording into 50 ms-style windows and checks whether a tone sounds in each one. The copies differ slightly, so a fix or a change to the windowing has to be made in each of them. The tests should share one definition of "tone present per window" so they stay consistent and are easier to maintain.

Right now `secondsHeard` works out `frames` from 44100 and `kWindowMs` itself. It steps through the samples while `(first + frames) * 2` fits in the sample count, and counts the windows where `toneAmplitude` beats `kPresentAmplitude`. Other tests have near-identical loops that return a window index, a first-heard time, or a bool vector. I'll add a static helper on `TestSupport::Recorder`, beside `toneAmplitude`, that returns a `QVector<bool>` with one entry per full window. Each test then becomes a one-line query: `count(true)` here, and `indexOf` elsewhere. I'm not adding separate count and index helpers, because a single vector covers every caller.

The helper must keep the same bound: partial trailing windows are skipped, and the `* 2` stereo frame stride stays. That way the count, and so the seconds returned, doesn't change. The division by `1000.0` stays in floating point. The existing tests that call these helpers are the check. Their pass or fail results should stay as they are.